Reading a GPX file with long track segments is slow, because every point's subtree is parsed and then converted to a waypoint one after another on a single thread. Point conversion should overlap with XML parsing. Points must keep their order, a content error must keep the points up to and including the failing one, and a truncated file must still add nothing.

Today ReadPoints reuses one xml::Tree. For each point it clears the tree, has the parser read the subtree into it, releases consumed input based on list.Count(), and then calls ReadWaypoint on the root before the next point is parsed. Parsing and conversion can never overlap. I want a converter that hands out a fresh tree per point, accepts submitted trees, and runs ReadWaypoint on them on a second thread. With that, the release counter can no longer come from list.Count(), because the list fills in asynchronously, so I keep my own parsed counter. Once ReadItemsOf returns, Finish has to drain the work and give back any conversion exception. That exception takes precedence over a parser error, since it comes from an earlier point.

The test should cover segments just under, at and over what is probably a batch size (1023, 1024, 1025, 5000) and check order and per-point fields. A bad sat at index 3500 must leave 3501 points and raise GPXContentError. A file cut at three quarters must load nothing and leave no trk. I still need to check how TPointConverter handles a partial batch that is pending when parsing fails.